Some test sources have calls wrapped by hand in a style that the project's formatter would lay out differently. Running the formatter over them produces noise. The test code should match the formatter's output, so that later reformatting runs give clean, meaningful changes.

In the file-manager reveal test, the `registerObject` call inside `ASSERT_TRUE` is broken after the `&manager` argument, and the continuation is aligned under the opening parenthesis. The formatter, probably clang-format with a wide column limit, instead breaks right after `ASSERT_TRUE(` and puts the whole `registerObject` call on one indented line. So I restate the call in that layout. Its arguments, the `/org/freedesktop/FileManager1` path, `&manager` and `QDBusConnection::ExportScriptableSlots`, stay exactly the same, so behaviour does not change.

The veth test file has the same kind of hand-wrapped `ip` calls and initializer lists, so it gets reformatted together with this one. The hand-aligned `steps` table there is better kept as written, so it is fenced with clang-format off and on markers rather than reflowed. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.